The About box header still uses leftover form-designer member names such as picIcon, lblTitle and cmdOK, and has a private slot, cmdOK_Click, that only accepts the dialog. I want the members named for what they are, matching the m_ style used elsewhere, so the class reads clearly. Nothing visible to users should change.

Right now AboutBox keeps six raw widget pointers named in the old designer style and declares cmdOK_Click, whose body only calls accept(). The OK button's clicked signal is connected to that private function. I am renaming the members to m_picture, m_title, m_version, m_description, m_disclaimer and m_okButton, and connecting clicked straight to QDialog::accept. That makes the one-line forwarder unnecessary, so I can drop it from the header and the source. The notes tab and the options dialog are getting the same kind of renaming, so the style will be consistent across them.

The object names passed to setObjectName stay as they are ("cmdOK", "picIcon", "lblTitle" and so on). Anything that looks widgets up by those names, such as tests or style sheets, keeps working. The constructor in the source file has to use the new member names everywhere, including the tab order and the initial focus. A test should check that clicking OK closes the dialog with the Accepted result, that the button is the default and starts with focus, and that findChild still finds each widget by its old object name.